When a full disk load lands while a move, upload, folder creation, restore or hot-file save is being applied, the item can end up listed twice under its parent folder. Each change the service makes should leave every item in its parent's child list exactly once, whatever loads land in between.

Today MoveRecord either calls MoveFileInfo, or it erases the record and calls AddFileInfo for it again. When the record is a folder, it first collects the subtree with GetSubtreeRecords, points each direct child's parent at the new id and re-adds each record with AddFileInfo. AddFileInfo appends the id to the parent's child list even when the list already holds it. A change does its records under mutexFiles and its child lists under mutexDirs. A load can put in fresh lists between those two halves, and those lists may already carry the change. When that happens, the re-add appends a duplicate.

I keep AddFileInfo as it is and add a separate AddFileInfoOnce that skips the append if the id is already listed. MoveRecord switches to it for the moved record and for every re-added subtree record. The other service paths switch too: upload, create folder, restore and save hot file. A test should apply a move while a loaded list already contains the moved id and its re-parented children, and check that each id appears once.